The "ｲﾝﾀｰﾈｯﾄﾗﾝｷﾝｸﾞに応募" buttons in the ranking window and the rank-in dialog are always disabled, even in builds whose window can handle the internet-ranking command. They should work whenever the program offers internet ranking, and stay disabled when it does not.

Right now both RankingWindow::build and the RankInWindow constructor create the net-ranking button and hard-disable it, with a comment saying the feature isn't part of this build. Nothing connects them to anything. But the players part can ask whether its window provides UiCommand::NetRanking. So the right signal for "this build has it" is whether a callback exists. I'll give RankingWindowHost an optional netRanking function, set only when the command is provided. The buttons are enabled from that, and on click they call it, with a null check in case it is empty.

RankInWindow has no host. It gets the callback as a new constructor argument, defaulted to empty, placed before parent. QtRankingStepUi::askRankInName passes host_().netRanking when host_ is set and an empty function otherwise. A test should check that the rank-in button is disabled without a callback, and that with one it is enabled and a click runs it once.